The set of demo models covers only "elementwise" and "convolutional". No bundled model runs every kind of layer the engine supports, so paths such as batch normalisation, global pooling, concatenation along height, adding a constant, and adding two blobs never run through one whole model. Add a demo model that runs one layer of each such form, selectable by the name "every_layer".

Today DemoModelNames returns two names, and DemoModel dispatches on them. It returns false for anything else. Elementwise builds a small chain of layers, and Convolutional builds a convolutional net. Between them they probably skip some layer forms that take their own code paths. I want a third model that touches max, average and global pooling, batch norm, ReLU and ReLU6, concat on channels and on height, constant addition, and two-blob addition. The cheapest way is to start from Elementwise() and edit it rather than write a new graph from scratch. I widen the input to 1×8×12×12 and replace the first layer with a BatchNorm "bn". I swap the last layer for an AddConstant with 16 values, then append a height concat, a self-add, and a GlobalPooling that writes "out".

This relies on Elementwise's layout. The first layer must read "data" and produce the blob the next layer expects. The last layer must read "cat" with 16 channels, and the layer after the first must still read "bn". That needs checking against Elementwise's body. Adding the name to DemoModelNames keeps the enumeration and the dispatch in step. A test should load "every_layer" through DemoModel, run it, and compare the result against a reference.